When DRE enlarges the directory with -b, it must refuse, unless forced, if the new blocks would swallow a file's directory sector. The existing checks stop short of the exact boundary, so an off-by-one could pass unnoticed. The first sector that is still allowed, and the last one that is not, should both be pinned down.

The existing rows for DRE with -b 16 run on the "made" image. They show the lost-files error without -o F and the warning plus rewritten layout with it. Nothing there places a file right at the edge of a 16-block directory. Sixteen blocks end at sector 207. A file whose data starts at 208 has its directory sector at 207, inside the new directory, so DRE must report lost files. A file at 209 keeps its directory sector at 208, right behind the directory, so DRE must succeed. Whether the comparison in the check is exactly right is what these rows settle.

I will build the two cases from small 400-sector images, using a leading free run of -6 or -7 before an empty file F. A zero-length file keeps data sectors out of the picture, so only the position of its directory sector matters. The failing case must leave the image unchanged ("=") and give exit 1 with the same lost-files error. The passing case must exit 0 with no message and leave F at 209, followed by free space of 166 from 210.